The import and export code lives in its own `velix::interchange` namespace, but it is bound up with `velix::core`. Core's `guessImportOptions` takes an `interchange::Format`, interchange's readers take a `core::ImportOptions`, and every caller has to mix two namespaces or pull names in one by one. The generic names `Row` and `Format` also say little once they sit next to core's own types. The interchange code should be folded into core, with the two types given names that say what they are, so that the benchmarks, tests and dialog need only one namespace.

Today the benchmark file opens `velix::interchange` with a using-directive. It then calls `velix::core::guessImportOptions`, `velix::core::previewImport` and `velix::core::ImportOptions` by their full names, passing `Format::Table` and building `std::vector<Row>`. The import tests do the same with a list of single-name usings from core. The cause is that the two namespaces depend on each other both ways: `readImport` takes `core::ImportOptions`, and `guessImportOptions` takes `interchange::Format` and calls `interchange::guessTableOptions`. They are one module split across two names. Merging them into `velix::core` ends the back-and-forth. I prefer that to keeping both and adding more using-declarations, which would only hide the coupling.

Moving into core makes the bare names `Row` and `Format` too vague, and they may clash with other core types. So I'm renaming them to `DictRow` and `FileFormat`. In the benchmark that means `sampleRows` returns `std::vector<DictRow>`, and the export benchmarks hold `const std::vector<DictRow>`. The guess and preview calls lose their `velix::core::` prefix and use `FileFormat::Table`. `writeTable` and `writeKvtml` are now reached through the same single using-directive. Behaviour does not change. The separator toggling in `PreviewCsv` and the sample rows with a comma in every tenth translation stay the same, so the benchmark numbers should stay comparable.

Other code has to follow. The interchange sources reopen as `namespace velix::core`. `formatForFileName`, `formatForSaveAs` and both `readImport` overloads switch to `FileFormat`. Qualifications like `core::` and `dict::utf8PrefixBytes` lose their prefix, though I still need to check that `utf8PrefixBytes` resolves from core. The preview dialog benchmark swaps its usings for `core::DictRow` and `core::FileFormat`. The headers and any remaining users of `interchange::` need a search. The existing tests already cover the behaviour: Kvtml guessing returns the default `ImportOptions`, rows compare equal as `DictRow`, and the preview matches the import. They only need to compile and pass under the new names.